At start-up the Voices page picks the voice the program was designed for, "ScanSoft Steffi_Full_22kHz", in any letter case, and otherwise falls back to the first voice in the list. On most Linux systems that voice is absent. The result is that users get whatever voice happens to be listed first, usually an English one, even though the program is meant to speak German. When SVOX Pico's German voice is installed, start-up should choose it whenever the designed voice is missing. If neither is present, it should keep choosing the first voice.

Today StartVoices walks ListBoxVoices looking for one preferred name, compared without regard to case. If it finds the name, it sets the current row with signals blocked and then calls ListBoxVoicesClick so the engine's voice and the info lines follow. If it finds nothing, the first voice stays chosen. I want an ordered list of preferences instead: the Steffi voice first, then "Pico German (Germany)". For each preference in turn I scan the whole list. This way the order of preferences wins over the order of the list, so Steffi is chosen even when Pico is listed before it. I'll compute the row in a small lambda and then apply it the same way the code does now.

Matching stays exact apart from case, on purpose. A voice named just "Pico German", or another Pico language, must not be taken. Then the first voice remains the choice.

In the unit test, the single-case check becomes a table of cases. Each case rebuilds engine.tokens, builds a fresh form, and checks three things: currentRow, the voice the engine actually holds, and the "Name:" line in lstEngineInfo. The cases are Steffi in lower case; Pico German on its own; Pico German listed before Steffi, where Steffi must win; and near-miss Pico names, which must leave row 0. SCOPED_TRACE on each case keeps failures readable. The real-engine tests probably need to expect the Pico choice where Pico's data is installed.